The statement importer carries private copies of low-level byte and text handling: ASCII lower-casing for file extensions, an eight-bytes-at-a-time ASCII scan, and its own Windows-1252 to UTF-8 decoder with special handling of the code page's unassigned bytes. The CSV, MT940 and text code carry near-identical copies of the same tricks. Read failures also travel as a private exception type that only a catch-all turns into a message. I want this handling to live in one shared place, so it stays consistent across importers. Every import result and every error message should stay exactly as it is today.

Today `lowerExtension` lowers the extension with its own A–Z loop. `asciiPrefixLength` skips the leading ASCII of a file eight bytes at a time before `OstrelText::isValidUTF8` checks the rest. `decodeWindows1252` opens an ICU converter with a stop callback, converts to UTF-16 and then to UTF-8. Unless asked to keep them, it first refuses any of the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. `decodeWithControls` counts those bytes with its own lambda and then decodes them as controls. File-system errors, a failed `fopen`, `ferror` and a converter that will not open all throw an empty `ReadFailure`. Only the `catch (...)` in `loadStatements` turns that into "the statement could not be read."

The same pieces sit elsewhere. The CSV reader has its own `isASCII`, `asciiLower` and an ICU `lowercased`. The MT940 code has `equalsInCapitals` and a word-at-a-time high-bit scan. The text module's `upper` and `isValidUTF8` each inline an ASCII fast path. I am gathering the ASCII helpers into one shared module and Windows-1252 decoding into another. This file then calls them instead of owning them. I prefer that to leaving the decoder here and exporting it, because the encoding is a value-level concern, not an import one. The boolean `unassignedAsControls` also becomes a named option, so a call site states which behaviour it wants.

`isValidUTF8` now skips ASCII runs itself through the shared prefix helper, so the caller's own prefix skip becomes redundant. `decodedStatementText` can pass the whole buffer. The result is the same because validity of the whole equals validity of the non-ASCII tail.

For read failures, a private exception type that only a catch-all can name is awkward, and the message lives only in that catch. I am making the message a constant and adding a no-return helper that throws the ordinary invalid-input error with it. Read failures then flow through the `OstrelError` branch with unchanged text. The catch-all stays for memory exhaustion and the like and reuses the same constant. One thing still needs a look: what the shared decoder throws when ICU cannot open the converter. If that is not an `OstrelError`, the catch-all still reports the same message, so the user sees no difference either way.

Edge cases to keep exact. Default decoding must still refuse the five unassigned bytes, not pass them through as C1 controls. The controls variant must still map them, and `unassignedCount` must count exactly those five bytes, as the lambda did. Extension lowering must still leave non-letters and bytes at 0x80 and above untouched, so ".CSV" matches while nothing else changes; I should check the shared lowering only touches A–Z. The two CSV files lose their own `delimiters` and `headerSearchDepth` constants, and one of them loses `magnitude`, which probably move to shared CSV code. That needs confirming where they are used.

Tests should pin these down. A Windows-1252 file must decode to the same UTF-8. A file containing an unassigned byte must fail plain decoding and take the controls path with the right count. Valid UTF-8 with multibyte text after a long ASCII prefix must be accepted. Invalid UTF-8 after a long ASCII prefix must fall back to Windows-1252. An upper-case extension must still be recognised. An unreadable or missing file must still yield "File N: the statement could not be read."